The scripted host player in the exchange tests either answers every composite request or none. Tests of a collecting host need it to answer only its first few requests and then fall silent, for example to model a host that stops replying partway through an exchange.

HostPlayer logs every REQUEST_COMPOSITE_EXCHANGE_DATA_MSG in composite_asks with its time. It then calls send_composite only when answers is true. So a test can choose between a host that always replies and one that never does. The new collecting-host tests probably need something in between: a host whose copy answers the library's first requests and then goes quiet, so that the library's time-out series plays out after some replies.

I'll add an answer_limit field that defaults to SIZE_MAX, so existing tests behave as before. The request handler will also check that composite_asks.size() is no more than the limit. The ask is logged before that check, so the limit counts requests, including the one being handled. A limit of 0 answers nothing, and N answers the first N. Using the size of the existing log avoids keeping a second counter in step with it. SIZE_MAX needs <cstdint>. Tests that use the limit should check how many composites arrived against how many requests were sent.